When NumPy's C API table cannot be taken, the error a caller gets is sometimes wrong. Under NumPy 1, a Ctrl-C (or a SystemExit, RecursionError or MemoryError) that happens while NumPy's extension imports its own table comes back as our generic "Failed to access NumPy array API capsule" fault instead of the interruption itself. A non-AttributeError raised while checking whether a module is still initialising is silently treated as success. The table-failure path also raises our fault while the API cell is still being filled. Interruptions should reach the caller unchanged, other failures should stay the internal fault, and a later call should still retry.

Today `ensure_api` imports datetime and numpy through `import_whole`, then the extension, and then asks `api_ready` to run `import_api`. If `_import_array` fails, `import_api` clears `PyArray_API` and calls `import_failed()` from inside the cell's make. That call either re-raises the import's exception as it is or raises the internal fault chained to it. Raising the internal fault touches its class, and that class is kept in a cell of its own. So one maker asks another cell while its own cell's mutex is held. The `ProcessCell` contract is going to say that a make asks no other cell, so that no two makers can wait on each other. `import_api` therefore has to leave `_import_array`'s error set and return null. `ensure_api` then turns that error into the caller's exception after `get` returns, by falling through to `import_failed` when `get` gives null.

The second problem is how NumPy 1 reports the table import. The macro its extension modules use prints the failing exception and then raises a fresh ImportError that does not chain it. By the time that reaches me, `reraise_as_is` sees only an ImportError, so a KeyboardInterrupt becomes the internal fault. The interruption is not fully lost, though. `PyErr_Print` stores what it printed in `sys.last_exc` from Python 3.12, and in `sys.last_value` before that. I can read that with `PySys_GetObject`, which leaves any set error alone. I will snapshot that object when the first use starts. On failure, if a different exception instance is stored there now and `passes_as_is` accepts it, I clear the ImportError and restore the printed exception instead. For that, `passes_as_is` has to leave its anonymous namespace and be declared beside `reraise_as_is`.

Comparing against the snapshot matters. Without it, an interrupt printed long ago by unrelated code would be raised in place of a real import failure. I hold the snapshot as a `Ref` so it stays alive and its identity cannot be reused while I compare. The `PyExceptionInstance_Check` is there because the stored value is any object someone assigned to `sys`. `reraise_as_is` still runs first, so a chained or direct interruption is handled the old way. The printed-exception path only fires when that returns false.

A third gap sits in `import_whole`. When `__spec__` or `_initializing` cannot be read, it clears the error and reports the module as whole. That is right for an AttributeError, which the import system itself treats as "not initialising". It is wrong for a KeyboardInterrupt or a MemoryError raised during that lookup. Any other exception should now count as `Failed`, so `import_failed` passes it on. I will also correct the comment: a still-initialising module can come back because another thread is importing it and waiting would have deadlocked, not only through this thread's re-entrant import.

The comments and the header's contract need to match the new behaviour. The internal fault's text ends with the reason's text rather than being described as chained. `import_api` no longer claims it waits for no other thread. The public description of the refused nested case gets narrower wording.

Tests should pin four things. A KeyboardInterrupt printed by a stubbed NumPy-1-style table import reaches the caller as itself. An exception printed before the first use began is not picked up. A non-AttributeError from `__spec__` access is reported rather than swallowed. A plain `_import_array` failure still yields the internal fault whose text ends with the ImportError's, and a later call retries.